The `ber --watch` mode with no duration is meant to be stopped with Ctrl-C, and when stopped that way it should print the per-channel totals and exit with code 0. No test covers this. The test helper that runs the kxbert tool can only wait for it to exit or kill it at the deadline, so it cannot act like a user pressing Ctrl-C during a run.

Today `runKxbert` forks the tool and reads its stdout and stderr into `run.out` and `run.err` until the pipes close. If the deadline passes first it kills the tool and sets `hung`. A test has no way to interrupt the tool partway through. I want an optional trigger text. Once `run.out` contains it, the helper sends SIGINT to the child one time and records that in a new `interrupted` flag. I check inside the read loop, right after each append. That way the signal goes out as soon as the output is there, not on a timer, so the test does not depend on how fast the board is. I search all of `run.out` rather than only the new chunk, because the text may be split across two reads. A chunk from stderr can trigger the check too, but it only ever searches stdout. The `interrupted` guard keeps the signal to a single send even though later reads still match.

The new parameter is a `std::optional` with a default, so existing callers keep working. That needs `<optional>`. The new test runs `ber --watch` with a 0.2 s interval and interrupts on "channel 3:", so every channel has a reading first. It pins down that `interrupted` is set, that the run did not hang, that the exit code is 0, and that each of the four `total` lines shows bits above 0, 0 errors and locked.